Order lines that are saved without a discount keep an empty discount. The totals multiply by the discount, so such a line drops out of every sum. Newly posted lines should store a discount of 0. Lines in shop files written by earlier versions should be treated the same way, so that order totals come out right.

Right now tblSaleDetailBeforePost returns early when app::MainFormReady is false. Even when the main form is ready, nothing fills an empty "discount" field. The totals multiply by the discount, so a NULL discount makes the whole product NULL and the line vanishes from sums such as Sumsale_total. I want to call ZeroWhenEmpty(dataSet, "discount") before the MainFormReady check. That way every post is covered, including those made before the main window exists. Handling it in the before-post hook is better than wrapping each query in a NULL check, because the stored data then stays clean.

Shop files from earlier versions already hold NULL discounts. The OnAfterConnect hook already runs shopschema::AddMissingIndexes, so I'll add a ZeroEmptyDiscounts pass next to it inside the same DatabaseObject check. It should skip read-only files, look for one NULL row first, and run the UPDATE only if it finds one. Tests should post lines with MainFormReady both true and false and expect a discount of 0 and correct totals. They should also insert NULL lines into an older file, reconnect, and check that a 5 is left alone. Finally, a read-only open must not throw.